The argv fuzz harness assumes every successful run writes a PDF to a file named after -Output. The tool can now write PNG and SVG as well, chosen by -Format or by the output name's extension, and it can send the document to standard output with "-Output -", in which case the log goes to standard error. As things stand the harness would expect a PDF file that was never written, or reject log lines that moved to another stream. The fuzzer should accept every output format and both destinations, and it should check that each document it sees is whole.

At present the fuzz entry builds a Run with a clock and a single memstream. After RunArguments returns, it checks that only o.txt and d.csv exist, plus the PDF whose name comes from PdfFileName(run.settings.Output) when the exit code is 0. CheckSavedPdf reads that file back and requires IsWholePdf and HasSoundNumbers. Whatever the memstream caught goes to CheckLogLines as the log. Everything rests on the idea that output means a PDF file and that the log is the whole of standard output.

Both parts of that idea no longer hold. A Format setting, an OutputFormatTable with PDF, PNG and SVG, and a Resolution for PNG mean a fuzzed argv can easily produce an image. "-Output -" puts the document bytes on standard output. I don't want the harness to guess the chosen format and file name from the settings on its own, because that would be a second copy of the rule that can drift from the real one. Instead I'll call ChooseOutput(run.settings), which comes from model/output_choice.h, the same choice the program makes. That also means the harness no longer needs pdf/document_builder.h. The OutputChoice it returns gives me the format, the fileName and standardOutput(). I'll call it inside the block, while run is still alive, and keep the result for later.

Next comes a format-aware check. A PDF still has to pass IsWholePdf and HasSoundNumbers. A PNG must begin with the eight-byte signature and end with the IEND chunk together with its CRC. I'll build that suffix with an explicit length of 8, though it holds no zero byte and a char-pointer constructor would read the same eight bytes. An SVG must start with "<?xml" and end with "</svg>\n". That relies on how cairo's SVG output ends, and on the title and desc being inserted after the root tag, so the start and the end are left alone. The same check has to work on a file read from disk and on a captured buffer, so it will take bytes rather than a path.

For the standard-output case I'll open a second memstream and pass it to Run as the error stream. When standardOutput() is true, no document file should appear, so expected keeps only the two inputs. stdout must be non-empty and hold a whole document on success, and it must be empty on failure, so that a failing run never leaves partial bytes there. The log is then read from the error buffer. Otherwise the error buffer must be empty, and the log is read from stdout as before. Both streams get closed before either buffer is inspected, and both buffers get freed.

The fuzzer should pin down these properties. There must be no stray files, whatever the format or destination. Each emitted document must be complete for its format. The log and the document must never share a stream. And the earlier promise that logFile, errorsFile and OpenPDF stay unset still has to hold.